When a network stream disconnects, the stream is reported as finished as soon as the network buffer is empty, even though the decoder may still hold decoded audio that has not been played. The end of the stream gets cut off. The stream should stay alive until that remaining audio has been handed out.

Today, once the connection is lost, CheckStream records FDisconnectedBufferTS and returns false as soon as GetFilePosition(kPosBuffer) reports zero. An empty network buffer does not mean playback is over. The decoder has already read the bytes and may still have PCM frames waiting in FPcm, so the end of the track is dropped. I will keep returning false only when the buffer is empty and either no PCM FIFO exists or it has ended() with frames() at zero. FPcm is guarded by FMutex, so I copy the shared_ptr under a lock_guard and test it after releasing the lock. That keeps the lock short and keeps the object alive even if it gets replaced at the same moment. After this, the existing disconnect timeout still applies when FUseDisconnectTimeout is set.

A test should disconnect while the FIFO still holds frames. It should check that CheckStream stays true until the last frame has been consumed and then turns false. It should also check the case where no FIFO exists.